Three places (SiteWork::record, TFormDownload::received and SqlSiteBook::recordAll) each write out the same copy that keeps bytes 960 to 1087 of an image from another image after a module read, since the module never holds them. Wanted: one shared, named way of doing this, so the rule is stated once and cannot drift between callers.

Today each caller writes its own std::copy from `EEAddr::ModuleBytes` to the end of the source image into the target at the same offset. In SiteWork::record the source is m_current. In TFormDownload::received it is m_siteSet. In SqlSiteBook::recordAll it is held->current. The logic is identical in all three, but nothing names it, and each caller explains it with its own comment. If one copy got the offset or the direction wrong, the PC-only bytes would quietly come from the module read instead.

I'll put a small inline helper next to fieldBytes in the image header, taking the image to fix and the image to take the bytes from. The header needs <algorithm> for std::copy. Both arguments are ImageBytes of fixed size, so the range is fixed and needs no bounds check. Each caller keeps its own null check on the source, so an absent source still leaves the image as read. A test should fill two images with different values and check that only bytes from ModuleBytes onward come from the source.